Today the parameters window can be shown only by a host that links the Qt binding itself and hands the builder a window factory. A host that uses liblorvex.so through its C interface, in a program with no QApplication, cannot get the window at all. A Build without the headless flag should show the real window from the window's own library, loaded only when first needed. It should run on an application made for the call and gone afterwards, so plain C hosts get the interactive window. The status bar should also show its longest texts whole on the largest map.

Right now the on-screen tests reach the window through clsBuild directly. ScriptedQtFactory calls ui::qt::MakeQtWindowPlatform, downcasts to QtPlatform and hooks OnWindowShown to drive the BuildDialog. That proves the binding works for a C++ host that links it. It says nothing about the C interface, where lorvex_build with a non-headless flag must somehow find a window. I want liblorvex.so to dlopen the window library from beside itself on the first such build. The alternative is to link Qt into liblorvex.so, which would drag Qt into every headless host. The factory hook the code already has would work, but a C host cannot pass a C++ factory.

That changes how the test can reach the window. The window's code lives in another library loaded at run time, so there is no OnWindowShown to hook and no BuildDialog type shared across the boundary. Instead I dlopen LORVEX_LIBRARY_FILE with RTLD_LOCAL and look up lorvex_create, lorvex_set_seed, lorvex_build, lorvex_map_width and lorvex_destroy. The QApplication only exists inside the call, so I register a qAddPreRoutine that arms a When as soon as it is created. That step finds the visible top-level widget whose title is params::kWindowCaption. It counts the txt, chk and cbo inputs, expecting 103, and clicks the QPushButton named cmdBuild(0). After the click it checks that the override cursor is gone. If the window never shows, a 60000 ms timeout closes it so the test fails instead of hanging.

The test also pins down the loading itself. Reading /proc/self/maps, liblorvex-qt.so must not be mapped before the build and must be mapped after it. The build on 200 by 150 with seed 11 must return 1, since there is no land warning at that size. QCoreApplication::instance() must be null afterwards, and the map width must read back as 200. A static flag, clickBuildWhenShown, keeps the pre-routine inert for any other application a test might make.

The application is created and destroyed within one call, so When's timer must not outlive it. In the support code I parent the timer to QCoreApplication::instance(), so it goes with the application at the latest. That matters here and probably only here.

The old separate QtWindow tests each paid for a Build call of their own. I fold them together: the close box and the stop key share one build on the largest map, and Save/Load shares one with Alt+F5. I pass kYes and 4096 by 4096 to the fixture's Build. While folding, I add the status-bar check that the largest map calls for. Panels 1 and 2 must read "Map: 4096 x 4096 " and "Squares = 16,777,216 ". I also write the widest plausible texts into panels 3 and 4: a four-digit land figure and "Tiny Islands - Placing /". Each label's minimumSizeHint width must not exceed its width. Panels 1 to 5 must run left to right without overlap and stay inside the bar. The progress bar must start where panel 5 starts and be at least 80 wide.

The stop sequence keeps its old guarantees. The hourglass shows in the middle, a key press answers Yes inside the press, and StopRequested is set with progress short of max by more than 2. After the stop, the window stays visible and unlocked, with the watch display hidden and no cursor override. Then the close box during the next build stops it within two masses of progress with no second question. The build answers False, messages_ holds exactly the one stop question, and no world reaches the host. The window_platform_qt.h include gives way to ui/qt/widgets.h for StatusBarView, plus lorvex.h and build_parameters.h for the C entry points and the caption.